The module's start leaves some things undone. Qt's standard buttons and dialogs show in English on stations set to other languages. A second launch should only bring the running module to the front and end with code 0. A logout, service stop or Ctrl+C should close the module as "Cerrar" does, so open work is committed and the connection is closed.

Today Startup::run sets an application display name and then goes straight to the formats, the data module, the connection and the window. It only wires the instance's activationRequested to the window. The single-instance claim and its outcome are not handled at the top of run, so I am moving that there: AlreadyRunning returns 0 and touches nothing else, and Failed shows the reason and returns 1. I am dropping the display name because Qt appends it to every title. Instead I load qtbase_es from Qt's translations path and only warn if that file is missing. Stop signals are owned by an object created before the data module, so it outlives it. I install its handlers only after the connection succeeds, because the database client probably puts in its own on its first attach.

A stop goes to btnCerrarClick, so it takes the same way out as the close button. There is one edge case: a stop that arrives while the window is being built, for example while a creation message is on screen, must be checked right away and end with 0. The class comment has to describe all of this. Process tests should pin down two things. Several simultaneous starts leave exactly one module running, and the others exit normally with 0. SIGTERM, SIGINT and SIGHUP each end the module with 0 after it has taken the signals, both with a server database and with the local engine. The test can read that moment from SigCgt.